The program always writes its results history to the local default file, even when the settings name a PostgreSQL server for a class. Graded runs should go to the configured database when one is set. If that server cannot be reached, this should not be treated as a broken history file: runs should wait locally and be sent later. Each run needs an identifier that travels with it, including through the local waiting area, so that a run kept and then sent is not recorded twice. Without this, a shared class database cannot collect results.

Today every place in this file that needs the history's location calls history_default_path(). That covers fold_when_idle, record_waiting, history_read_or_tell, history_done and the recording in history_note_graded. The settings can now name a database in results_database, but nothing here looks at it. So I want one small function, history_where(), that returns results_database when it is set and the default path otherwise, and every one of those calls should go through it. I considered reading the settings at each site, but funnelling everything through one helper keeps the choice in a single spot.

history_read_or_tell decides a history is "missing" by testing whether the file exists. That test means nothing for a connection string. When history_is_server() says the path is a server, I skip the existence test and try to open it. If the open fails with TRIALIX_ERROR_DATABASE, the server is away, not broken. In that case I log a line to stderr, set *missing to true so callers act as if there is no history yet, and return the message through a new optional unreachable pointer so a caller can show it. Any other failure still goes to tell_once with KEPT_ASIDE, as it does now. Because the pointer is optional, callers that pass nullptr keep working.

record_waiting currently opens the kept directory and asks whether any entry at all exists. Any stray file in there would trigger an open of the history for nothing. history_kept_count counts only names that look like kept runs, so I use it and return early when the count is zero. That also avoids connecting to a server when no runs are waiting.

Runs need an id so that a run kept while the server was away is stored exactly once when it is later sent. history_note_graded gains a uuid parameter and copies it into run.uuid. history_on_run passes run->uuid from the run record. The kept-file code writes and reads that uuid, and it makes one from the file name for older kept files that have none. Other callers of history_note_graded, and its declaration in the header, still need a look. The same goes for where run_record::uuid is filled.

The pack tool's history and report commands should also reach the configured server. A shared open_history_to_read that consults the settings is appropriate there. The report command's old refusal of server URLs is dropped, and the server-detection check moves into history_is_server. Including bank/error.h here is needed for TRIALIX_ERROR.

Tests should pin down four things. First, history_where() falls back to the default path when results_database is empty. Second, an unreachable server URL gives missing = true with the message filled in, and no dialog. Third, a non-database error from a server still reaches tell_once. Fourth, record_waiting does nothing when the kept directory holds only unrelated files. A kept run's uuid should also survive the round trip through the kept file.